When the object distance or image distance changes in the lens data editor, the new values already reach the plan and 3D drawing views. The spot diagram window never receives them: its object-distance and image-distance fields keep stale text. Now that the spot diagram window exists and is created at startup, it should show the current distances like the other views, so its calculations start from the right setup.

Today GiveObjectDistanceTextToSpot and GiveImageDistanceTextToSpot are empty stubs. Their parameters and the WindowRegistry lookup are marked [[maybe_unused]], and the line that would write into SpotForm's Edit3 and Edit15 is commented out, because the form's type was never declared here. The spot form now has a real header, and the registry creation code now creates w.SpotForm. So I can include its header and restore the two assignments, each guarded by a null check on w.SpotForm. Code that runs before the window exists, or without it, still does nothing. The fields are QLineEdits, so I also need QLineEdit for setText. The text goes in as-is through QString::fromStdString. The caller chooses the format, so nothing is reformatted here.

I'm also tidying the includes into one sorted block and dropping the placeholder comment that said the spot form would join later. The [[maybe_unused]] markers go, since the parameters and registry are now used. The editor test that already checks PlanForm and D3Vew after setting the object distance to -250 should also check that the spot form's Edit3 reads "-250". That pins down the wiring end to end. The image-distance path probably deserves a similar check.